Several agent test suites each build the demo company's agent ini file by hand: [Settings] with company and business group 1, user "demo" with its encoded password hash, and a [Server] section pointing at the local test server. The copies drift and clutter the tests. One shared way to produce that ini is wanted, with each test adding only its own settings lines.

Today the ProgramTest cases, the main-window fixture, the agent fault fixture and the settingsFor helper each concatenate the same ini text. Each one pulls in MD5Hex and TextCodecs just to encode "demo" as the password, and each puts the Address=127.0.0.1 and Port lines in by hand. The only real differences are the extra [Settings] lines: Interval, AutoPrint, StartMinimized, PrinterNo, MinimizeOnX. The order of keys inside [Settings] varies between copies, and an ini reader probably does not care about that, so the copies can be unified.

I'll add an inline helper next to TempProgramFolder in the shared UI test support header. It takes the port and an optional block of extra settings lines, and those lines must each end with a newline. The header then includes MD5Hex and TextCodecs, so the callers can drop those includes. The fault fixture now needs to include the support header. One test rewrites the ini with port 1 to reach an unlistened server, and it can call the helper with 1 as the port. The existing tests cover this: they still have to log in as demo and reach the server at the given port, and the override with port 1 must still fail to connect.